The texture archive refresh test checks the grid's texture table in a roundabout way: a count assertion plus a loop over slots in one place, and only the count and the last slot in another. The 50-name cut case never checks the slots in between. I want both checks to compare the whole table against the returned list in one step, so a failure prints both lists side by side.

Right now the test asserts `grid->numtex` equals 5 and then loops, comparing `grid->textures[i].View()` to each entry of the list `RefreshTextureArchive` returns. After the cut to fifty it checks only `numtex` equal to 50 and that slot 49 reads "img147.jpg". That leaves slots 0 to 48 of the cut table unchecked against `cut`. When the loop fails, it reports one slot at a time instead of the whole table.

I'll replace both checks with one equality between a list read back from the grid's table and the list the refresh returned. Reading the table as a `Names` value puts the count and the contents in one comparison: a wrong `numtex` becomes a length mismatch, and gtest prints both vectors. The helper should probably read the first `numtex` slots as strings and treat a negative count as empty, so it never indexes outside the table. The other assertions stay as they are: the expected order of the refreshed list, `cut` having 50 entries with "img101.jpg" and "img147.jpg" at indices 3 and 49, and the cell slot and `Enemys_Tex` checks. The test should pin down that the grid's table is exactly the returned list, in order, in both the short case and the cut case.